A few entries in the test file's table-driven cases don't match the layout the project's automatic formatter produces. Two multi-line proxy cases in the CybozuAPIClientSetup Proxy test, and the table in PeriodMonthsRunOverShortMonths, each have hand-laid line breaks. When the formatter runs over the tree, these blocks get rewritten, which adds unrelated churn to diffs and trips any format check. The file should be brought to exactly the formatter's output, with no change to test behavior or to the cases' values.

The proxy test builds a table of cases. Each case holds a list of environment strings, followed by the expected host, port and user, then the raw host and port. Two entries have environment lists long enough that they wrap, and each continues on one line: "proxy.example", 3128, "pu", "proxy.example", 3128 in one, and "uri.example", 3129, "", "uri.example", 3129 in the other. The short-month period test lists five struct initializers, one per line. None of this is wrong, but it doesn't match what the formatter emits under the project's configuration. Once a braced list has wrapped, the formatter puts each remaining element on its own line. For short, uniform initializers it packs several per line and aligns the columns.

I won't hand-tune anything or add formatter-off markers to keep the current look. The simplest stable fix is to accept exactly what the formatter produces, so later runs are no-ops. That means the two wrapped proxy cases get one value per line, and the five period cases collapse into two aligned rows. Hand-editing toward a different layout would just be undone on the next format pass.

The edit touches whitespace only. Every string, integer and the order of the cases must stay identical. That covers the "begin", "end" and "anything" rows with expected dates like "20150303" and "20160301", and the proxy expectations such as port 3129 coming from DN_PROXY_URI. The existing assertions are the guard here. No new test is needed. What matters is that the file builds and the same cases pass, and that running the formatter again on it produces no changes.